The results view lists each record's race time. It does not say how far behind the leader a finisher is, so readers work out the differences by hand. I want an optional gap column next to the race time. It should show each record's signed distance from the first timed record, written in its largest unit: seconds, then minutes, then hours. Records with a non-finish marker, and the first timed record itself, get a blank column. With the option off, the output must stay byte-for-byte as it is today. Any two 32-bit times must still produce a correct gap.

Today the race-time helpers include FormatRaceTime. It pads a time field to a fixed width and passes non-finish markers such as DNF or -1 through as they are; anything else that isn't an integer throws EConvertError. Nothing turns a field into a number the caller can compare, and nothing formats a difference. So this test file first needs pure helpers to exercise. I add RaceTimeMilliseconds, which gives the value, or nothing for a marker, and throws as before for "dnf". FormatGap renders the signed distance. GapColumn pads it into a fixed column.

I pin FormatGap's unit boundaries with parameterized cases:
- under a second, "+0.545";
- zero, which takes "+";
- under a minute and exactly a minute;
- 59:59.999 against one hour plus;
- negative gaps, including one over an hour;
- a negative reference.

The key edge is the 32-bit extremes. INT32_MAX minus INT32_MIN overflows a 32-bit subtraction, so the distance has to be computed in 64 bits. The test expects "+1193:02:47.295" in one direction and "-1193:02:47.295" in the other. The leading unit stays unpadded rather than wrapping into days, which keeps the format simple and always defined.

For GapColumn I check three things. No gap gives twelve spaces. A short gap is right-aligned after three spaces, within a 9-character field. A longer gap is written in full after three spaces and is not truncated, because cutting it would hide information.

The renderer also needs to remember the first timed record's time as the reference and append the column to the race time, so it shares that write's attributes. The file-level tests should cover the behaviour when the option is off and a marker that comes before the first time.